A byref parameter's slot is built in two places today, and they disagree. The interpreter keeps each slot's value in a small struct of typed fields, so a slot is not sized to the declared type. The test harness allocates exact-size bytes, with its own rules for which types are wide and how a handle's reference is locked and unlocked. I want one definition of how a byref slot is laid out for its declared type, and of how the reference it holds is kept and given back, used by both. Each slot should be exactly its size on the heap, so a sanitized run catches a callee writing past it.

Right now the interpreter's anonymous Slot struct holds an int32, int64, double, float, bool and handle side by side, and Put hands out the address of whichever field fits the type. Since the whole struct sits in a vector, a callee that writes more than the type's size lands in a neighbouring field or padding, and nothing notices. The handle reference is locked in a separate loop after the slots are filled. The harness's Byref sample instead callocs 4 or 8 bytes and memcpys the value in by type. It tracks a pair of char* and a "holds a handle" flag, and Child::Release unlocks and frees by hand. That is two encodings and two sets of reference rules for one thing.

I'm putting a single ByrefSlot in the host next to Host::Call. The constructor classifies the type string the way Classify does, with an array going by its handle as Object. It callocs 8 bytes for 64-bit types and double, and 4 otherwise. It stores a single as a float, a boolean in the first byte, and a handle with its own Lock, taken only when the handle is non-null. Get reads the slot back by type. Take does the same but marks the reference as no longer held, so the caller owns it. Release unlocks a reference still held, if the slot now holds a non-null handle, and frees the bytes. Because the type string is what both callers already have, the slot takes that rather than a pre-classified Type. This also lets the interpreter drop its separate lock loop.

The slot owns heap memory and a reference, so it is move-only. Move assignment releases what the target held, and steals the bytes and flag, leaving the source with null bytes so its destructor does nothing. Self-move is guarded. A default constructor lets the interpreter size its vector up front and then move-assign each byref slot. Unset slots simply release nothing. In Child I switch slots to a deque, so each slot stays where its call was given it and emplace_back can hand back Address directly. Child::Release then becomes calling Release on each slot and clearing the deque.

Tests should pin down that each type round-trips through the slot. A single must come back as a float's value, and a boolean must read only its first byte. A handle slot must balance its references whether the callee leaves the handle, replaces it, or the caller Takes it. The tail of the interpreter's loop after the call probably needs to use Take for handles it keeps, which I still need to check.